When no program for opening folders is installed, the "session log" menu item quietly does nothing, and the user never finds the logs. It should instead say that no folder opener is installed, that the xdg-utils package provides one, and where the session log folder is.

Today, choosing mnusessionlog creates the sessions directory if needed and asks the media side to open it. The existing test checks that the folder is opened and created, and it sets no expectation about dialogs. If the desktop has no opener, the request probably fails silently, so the user gets no folder and no clue. The fix is to have the menu handler check whether an opener is available, and when there is none, show a message naming the xdg-utils package and the full path of the sessions folder. The path is the useful part, because the user can browse to it by hand. I'd rather show a message box than write to stderr, since the user is at the window and just clicked a menu item.

The fake media needs a has_opener switch so that tests can turn the opener off. The real media side probably needs a matching check, and that still needs a look. The test should pin two things. On the normal path, no dialog message appears. With has_opener false, the last message reads exactly "No program to open folders with is installed (the package xdg-utils brings one). The session log is in <path>.", where <path> is the sessions folder.